The skin checker already warns when the background holds no pixel of the TRANSPARENT colour, since the window then stays a plain rectangle. It says nothing when a button or viewer is placed partly over key-coloured pixels of the background. Those pixels are cut out of the window's shape, so that part of the control never shows, and skin authors only find out by running the skin. The checker should report each such control on its rectangle and say how many of its pixels are hidden. A control that only touches the cut-out along its edge should not be reported.

Today the Qt bitmap source answers one yes-or-no question, HasPixelOfColor. It loads the image, gives up if the image is null or the colour is not a pixel colour, and scans every row until it finds a match. CheckKeyColor uses that answer only to flag a background without the key. To find controls over cut-out areas, I need a count of key pixels inside an arbitrary rectangle, asked once per placed control. Scanning each control's rectangle separately would work. But a skin can have many controls, and all the questions are about the same background and the same colour.

So I replace the interface method with CountPixelsOfColor(field, color, area). The Qt side builds a summed-area table of matching pixels once, with width+1 by height+1 entries. I cache it by field and colour, so every later query is four lookups. A colour with its high byte set never matches, but I still build a table of zeros so the query path stays uniform. A null image gives width and height 0 and a one-entry table, which yields 0 for any area. That matches the interface comment's "0 when it did not load". The cache check tests that the sums are non-empty, and the table always has at least one entry after building, so the cache is always valid.

The rectangle needs care. Its width and height may push past the bitmap or sit at negative offsets, so I clamp left and top into [0, width] and [0, height]. I clamp right and bottom into [left, width] and [top, height], computed in 64-bit so x+width cannot overflow int. Right and bottom are exclusive, which fits the prefix-sum indexing directly. An empty result returns 0 before any lookup.

On the checker side, CheckKeyColor becomes CheckWindowShape and takes the placed controls. CheckSkin must compute PlaceControls once and pass the result both here and to CheckPlacement. CheckWindowShape keeps the "plain rectangle" finding, now counted over the whole background, and returns after it. Otherwise it reports every Control or Viewer whose covered rectangle holds key pixels. Tests should pin two cases. A 6×4 patch overlapping the button's corner should report exactly 8 pixels. Key pixels just past its right and bottom edges, which are exclusive, should give no finding.